When a run is stopped while a file is being copied, the copy leaves a half-written target behind. A stop should leave no partial file, and it should still end the run instead of being treated as an ordinary copy failure that only returns false.

CopyOneFile opens the source and target and calls CopyStream inside a try block. Any TError is caught and turned into a false return. ThrowIfInterrupted is changing so that it throws TInterrupted, not a TError carrying the interrupted message. That means a stop will no longer be caught by that clause. It would leave CopyOneFile with the target still on disk, partly written. I want CopyOneFile to handle TInterrupted separately. It should remove the target with RemoveFile and then rethrow, so the stop reaches main, which now catches TInterrupted and ends the run. I do not want to fold the stop into the false return. Callers would then treat a user stop like one unreadable file and carry on.

This file needs the interrupt header so that TInterrupted is visible. The chmod and timestamp step runs only after a complete copy, so a stop never reaches it. A test should interrupt partway through a copy. It should check that TInterrupted propagates and that the target file no longer exists.